When the crop's name or status changes in the data status, the adjusted-schedule state is always thrown away. That happens even if the crop stays dry or stays rice and no schedule window of the other kind was open. A schedule that was adjusted or read for the current kind of crop should survive such a change and be replayed on the changed crop. The adjustments should go only when the other kind's schedule really closes or the crop switches between dry and rice.

Today UpdateDataStatus, on changes.crop, closes the schedule and schedule-graph windows of the other crop kind and then clears s.ScheduleAdjusted unconditionally. So renaming the crop or changing its status, with the kind unchanged, discards adjustments that still apply. DataStatusModel only reports that the crop changed, not whether it switched between dry and rice. I want the model to keep the last seen CropIsDry plus a validity flag, so the first update never reports a switch, and to set a cropKind flag in StatusChanges when the kind differs from the previous update.

The form then clears ScheduleAdjusted only if closing one of the other-kind windows actually happened, by OR-ing the close() results, or if cropKind is set. The reset stays tied to the schedule state that is really lost, rather than to any crop edit.

Tests should pin down that a rename with the kind unchanged and no other window open keeps ScheduleAdjusted. A dry-to-rice switch clears it. The very first update does not report cropKind. Whether close() can return false, because the user refused, still needs a look. In that case the adjustments are kept unless the kind changed.